The flood test in the channel tests has to allow for the real clock. A thousand hand-offs and then a thousand one-off requests come from one peer, and the per-peer budget refills over time. So the test can only bound the answers by a formula on elapsed seconds, and it checks hand-offs with "at most five." On a slow or sanitized machine the bound is loose and still depends on timing. The test should pin exact counts instead: exactly five hand-offs answered and passed on, and no further requests taken. Another program must still be heard afterwards.

Today AFloodFromOnePeerIsDropped starts the helper normally and records a steady_clock start time. It sends a thousand "MESSAGE HANDOFF" lines on one connection and expects at most five answers. Then it sends a thousand "ONE" requests, each on its own connection, and checks that taken is at most 5 plus five per elapsed second plus one. Later it requires the helper's lines to hold at most five hand-offs and exactly taken "MESSAGE ONE" lines. The test keeps the elapsed-time slack because the budget refills by the wall clock. That means it cannot tell a correct limiter from a slightly leaky one. Its real assertions shift with machine speed.

Rather than loosen bounds further, I want to remove time from the equation. I'll start the helper with a "--still-clock" argument so its budget refill clock never advances. The helper side needs matching support for that option, and that still needs a look in the helper and channel code. With the clock still, the burst of five is the whole budget. The hand-off flood gets exactly five answer lines. The thousand separate requests afterwards all go unanswered, since they come from the same peer and the budget is spent, so taken is exactly 0. The chrono bookkeeping goes away.

The downstream checks tighten to match. LinesUntil("ACTIVATED") should contain exactly five "MESSAGE HANDOFF", meaning each answered hand-off is passed on once, and zero "MESSAGE ONE". The second QProcess start still has to bring the helper forward. That shows a different program is not charged against the first peer's spent budget, which matters more now that nothing refills. One edge case is whether the separate connections count as the same peer. The test relies on that being so, which is how the existing per-peer budget probably identifies peers. Other tests, such as ManyPeersTogetherHaveOnlyAFewRequestsTaken, keep the normal clock unless they choose otherwise.